Every docking benchmark sets up its form the same way, with its own copy of the code. Each copy starts the window system on a virtual clock, creates an application and a form, and tears them down afterwards. The toolbar benchmark should share that setup with the others so the copies can't drift apart.

The toolbar benchmark's Session starts the window system itself. It builds a win::Config with a VirtualClock, calls win::Initialize, creates a vcl::TApplication and calls CreateForm into its own form member. Its destructor resets the app and calls win::Shutdown. The tool-window benchmark has the same lines. The shared part belongs in a docking_bench::FormSession base, included from bench/docking/formsession.h. That base probably owns app and form, so derived constructors can use form and app right away. Deriving from it fits better than a free helper because the derived constructors and members already use form and app directly.

Once the base exists, this Session keeps only the toolbar work: bounds, the image list, the bar, Show and ProcessMessages. Its destructor goes away entirely. The order of teardown needs a look. The base must reset the app before it calls Shutdown. It must also run after any derived destructor, such as the tool-window one that clears the idle hook. Nothing new needs testing. The benchmarks should behave exactly as before, including on the virtual clock.